Programs ported to this runtime can't play background music or movies today. The music calls and the movie call have nothing to run. Music should play, stop, restart, loop and keep a volume, and programs should be able to ask whether it is playing. A movie should play over the current picture until a key, a button or its end. Programs that use these currently cannot run.

The runtime header today covers entry, the frame loop, line input, the error text, the debugger channel and the clock. Nothing in it handles music or movies. The input layer already has a music_restart_step hook in InputWaitHooks, but runtime_init leaves it null. So the plan is to declare a music and movie section in the runtime header: play_music with a loop flag, stop_music returning 0, restart_music, set_music_volume clamped to 0..1 that skips a value equal to the last one sent, music_playing, and play_movie returning 0 or 3. I also update the header comment. RuntimeState gets a platform::MediaPlayer, a restart clock time, the last volume (with -1 meaning none sent) and the resolved file name.

Looping is done by restarting at a clock time. It is not a player callback, so something has to poll it. I call music_restart_step from show_screen, including inside the pause loop, and wire it into the input wait hooks. That way blocking waits keep looping too. runtime_shutdown should call stop_music. Edge cases: a missing or unopenable file plays nothing, and looping music always counts as playing. Tests should pin down the movie's result codes, that a key ends the movie, and that the frame drawn before the movie is still there afterwards.